When writing to a Windows console, the whole UTF-8 text is converted to one heap-allocated UTF-16 string before any of it is written. If memory has run out, the line that reports this condition cannot reach the console. Console output should work without allocating memory, whatever the length of the text.

WriteToConsole builds a full std::wstring through WindowsText::WideFromUtf8. It then feeds it to WriteConsoleW in slices of at most Piece characters, advancing by however many were written, and it treats zero written as EIO. That up-front conversion is the one allocation in the path, and its size grows with the text. So an out-of-memory message, which is exactly when we most need the console, probably fails or throws before reaching it. Simply shrinking Piece does not help, because the whole conversion still happens first.

I will convert on the stack instead, into a fixed 2048-wide-character buffer, one piece at a time. This needs a helper in WindowsText that fills the buffer from the front of the UTF-8 view and consumes what it used. That helper must never split a code point or a surrogate pair, and it must always make progress. Otherwise a partial character could produce garbage, or the loop could spin forever. Each piece is still written in a loop that retries partial writes, keeping the existing error and EIO handling. Tests should cover text longer than one buffer with multibyte characters and surrogate pairs straddling the boundary, checking that the output matches exactly. They should also cover empty input returning 0.